Today the only way to move bots between rosters is to copy their values by hand. A damaged or unwanted save can't be undone from the editor either. Users want to export chosen bots to a file and import bots from such a file. They also want a way to restore a roster backup from the File menu. Open and Save should have the usual Ctrl+O and Ctrl+S shortcuts.

The main window builds its menus in frmMain::buildMenus. File holds Open, Save and Exit. Roster holds only Overview..., which has Ctrl+R. Open and Save carry no shortcuts even though they are the most common actions. The sharing and backup work itself is meant to live in its own source file, and the overview gets its own buttons and row-menu actions. What this function needs is menu entries wired to the new handlers: mnuRestoreBackup_Click, mnuExportBots_Click and mnuImportBots_Click. Restore Backup goes in File, just before Exit, because it acts on the roster file as a whole. Export Bots and Import Bots go in Roster after Overview, since they work on bots. When there is no overview selection, export probably covers every bot. For the shortcuts I use QKeySequence::Open and QKeySequence::Save rather than hard-coded keys, so each platform gets its native binding. I set them through findChild, the same way the existing Ctrl+R is set.

The new labels use tr(), while the older ones stay QStringLiteral. Menu text is what the layout test pins down, so it has to change with this. That test should list the exact order, mnemonics and shortcut text for each item: Open Ctrl+O, Save Ctrl+S, then Restore Backup, and under Roster, Overview followed by Export Bots and Import Bots. I also need to check that no existing mnemonic clashes: &B in File, and &E and &I in Roster.